When the --log file cannot be opened, the CLI always blames a missing folder whenever the system reports "file not found". That is wrong when the folder exists but the system refuses to make files there, as in /proc. Users need the true reason. Where we cannot give our own words, the message should carry the system's own explanation.

Today OpenLogFile reports only an OpenFailure category. LogNotOpenedInWords maps FileMissing straight to "log folder missing", on the reasoning that the file itself is created when missing. That reasoning breaks where the folder is present but the system will not create files in it. Categories we have no words for come out as an empty reason.

I'm widening OpenLogFile in this header to also return the system's own words. On POSIX that is strerror(errno). On Windows it is FormatMessageW, with the trailing newline and full stop trimmed because the text sits inside one of our lines. I'm also declaring FolderOf here so the caller can check whether the log's folder exists. On POSIX a bare name gives "." and "/x" gives "/". On Windows FolderOf keeps the root separator in forms like "C:\x.log" and "\x.log".

WriteAheadLog::Open passes the words along. It takes them as an optional argument, so existing callers keep working. With these in place, LogNotOpenedInWords can say "folder missing" only when the folder really is absent, and otherwise fall back to the system's words.

Tests should cover three cases:
- a log path under a missing folder should still say the folder is missing;
- a path in an existing but unwritable place should carry the system's text;
- FolderOf should be pinned on bare names, root paths and drive paths.